Reading a modem's reply costs one port read and one wake-up for every byte. Each character of a line is fetched on its own with the input timeout reset around it, and a byte after a line's CR that is not its LF has to be held back by hand. On a busy line, or through a USB adapter that delivers bytes in bursts, this burns reads and CPU. Reply lines should be collected from what the port driver has already read ahead, waking only once several bytes have had time to arrive. Lines, time-outs, RING handling and the end of the reply must behave exactly as they do now.

Today CollectLine pulls one byte at a time through NextByte, which calls SetInputTimeout and ReadByte for every character. After the CR, TakeLineFeed reads one more byte. If that byte is not the LF, it goes into HeldByte so the next line can start with it. That is why HeldByte has to be cleared in OpenPort, SendCommand and AwaitQuietLine, and why ReadBlock has to put it first into its buffer. Each byte of a reply is its own wake-up and its own read, even when the driver already has a whole line read ahead.

The driver side now offers Arrived(), a span over the bytes read ahead. It also offers Take(n), which consumes n of them, and AwaitMore(n), which waits for more within the input time-out and may first sleep n bytes' line time so several can gather. I'll rebuild CollectLine on these. It scans the span, then takes everything it has scanned. Once the CR has ended a non-empty line, it looks at the next byte only: an LF is taken and makes the line whole, and anything else is left in the driver's buffer. A byte that stays in place does the job HeldByte did, so I can drop HeldByte and every place that resets it. ReadBlock then reads straight into the caller's buffer. The MaxLineLength truncation, the skipping of LF and leading CRs, and the 200 ms time-out restored after a line all stay as they are. When the wait after a CR fails, the 200 ms time-out is restored as well, and then CheckLink and CheckAborted run as before.

The only open question is how long to let bytes gather. Gathering too much risks seeing the final line late. So LineGather returns min(collected, 6). A reply line is always followed by at least its own CR LF and a final "OK" CR LF, which is six bytes, so looking that late still comes before the reply ends. At the start of a line nothing has been collected, so "OK" is met as it arrives. After the CR I pass 0 so the LF is met at once. Only a final line of three to six characters, such as "ERROR", can be met up to four bytes late, and that is acceptable. I could gather a fixed, larger count, but that would delay a short final line. Asking the driver for a whole line would need it to understand line endings, which belongs here and not there.

CollectLine now takes milliseconds instead of seconds, so ReadLine converts with CheckedMul/CheckedCast. The RING loop passes 1000, keeping the one second per byte. In the header, NextByte, TakeLineFeed and HeldByte go away, CollectLine's signature changes and LineGather is declared.

Edge cases matter. A CR can arrive last in one burst with its LF in the next: the ended flag has to survive across AwaitMore calls. A non-LF byte can sit right after the CR in the same burst, and Take(i) must then leave it unconsumed. An overlong line must still be read up to its CR. A purge in SendCommand already drops the read-ahead, and the driver resets its streaming state there, so a stale byte can't leak into the next reply.

Tests should pin down that a line and its LF come out whole across burst boundaries, and that a non-LF byte after a CR starts the next line. They should check that bytes arriving one by one cost about one read each. They should also check that AwaitMore(4) sleeps the line time of four bytes and then reads once, and that silence still fails after the input time-out. A ReadBlock issued right after a line should get the bytes that followed it.